The Monkey's Audio verify entry in the decoding command table is handled like an ordinary decode row. Verifying only checks the file and writes no WAV, so it should be marked as verify-only. Downstream code can then stop treating it as a real decode.

The kDecoding table lists two Monkey's Audio rows. One verifies, with the command "{Prog}{Src} {Opts}" and default options "-v". The other decompresses into {Wav}. Nothing in the verify row tells the rest of the code that it produces no output file. Any logic that expects a WAV after decoding, or that picks a decoder by format name, probably can't tell the two rows apart except by fragile checks on the option string or the template text.

I'll give CommandRow a boolean field after the default options, with a default of false. Every other row keeps its current meaning, and I only need to set the flag to true on the verify entry. That is cleaner than inferring verify mode from "-v" or from the missing {Wav} placeholder, since a user can change options. I still need to check the CommandRow definition and the code that consumes these rows so the flag is honored. A test should confirm that only the verify row carries the flag, and that the decompress row still produces its WAV.